The equaliser and compressor windows are created without any link to the decks or to the saved equaliser positions. The "Égaliseur"/"Compresseur" buttons on the command panel do nothing, and the main window's settings routines are empty, so nothing persists between sessions. The processor dialogs need to act on the two decks' actual equalisers and compressors, open from the panel buttons, and read and restore saved settings. A second running copy may read these settings but must never overwrite them.

Right now `Application::start` builds `TMain` with only its dialogs. It then builds `TEqualizerAudio` and `TCompressorAudio` with no arguments, so neither dialog knows which deck processors it controls. `TMain`'s `loadSettings`, `saveSettings` and equaliser-band functions are empty stubs, and nothing is wired to `btEquaAudio` or `btCompresseurAudio`. I want to pass in a settings place: by default the standard one, and tests can inject their own. `Application` takes it, keeps it in `m_settings` and hands it on to `TMain`, which opens its object storage from that place's store file.

The single-instance rule belongs in `Application`, since it already owns `m_instance`. I clear `writable` there when `isSecondInstance()` is true. That way `TMain` simply obeys the flag and does not need to know about instance locks. The processor dialogs take `Deck(1)` and `Deck(2)`'s `Equalizer()` and `Compressor()`, and the equaliser dialog also gets `EqBands()`, so the slider positions live in one place that `TMain` saves. Those dialogs are built after `TMain`, so `TMain` cannot own them. It keeps guarded `QPointer`s that I set through `SetProcessorWindows` after construction. If a window is gone, or a button is clicked before the pointers are set, the click should do nothing.

A test should check that a second instance ends up non-writable even when the place it was given was writable. It should also check that the dialogs' controls change the decks' processors, and that the panel buttons show the registered windows.